When the window doesn't fit the screen, its content is drawn smaller, but this has two problems. It can shrink to half size, where the smallest text is too small to read. And on a screen with a fractional scale factor such as 125 %, 150 % or 175 %, the chosen scale can give a cell pitch that is not a whole number of device pixels, so the board's grid lines come out uneven.

The content should shrink only as far as text stays readable, and at those scale factors it should use only sizes where every cell is drawn alike on the physical screen. If nothing fits, the window may be larger than the screen.

Today `FitScale` takes the available area and the extra frame and menu pixels. It steps the scale down from `kFullScale` (24) and returns the first scale at which the scaled client area plus the extras fits, stopping at `kSmallestScale`, which is 12, or half size. The scale is k/24, chosen so the cell pitch is k whole pixels. That guarantee only holds in logical pixels, though. On a screen with 1.5 device pixels per pixel, a scale of 23 gives a pitch of 34.5 device pixels, and grid lines land unevenly. Separately, 12/24 shrinks the smallest text below what a player can read.

I'll raise `kSmallestScale` to 18. I'll also add `kSmallestTextPixels` (8), the text height that floor is meant to keep. The fonts probably need their own check against that height, and that still needs a look. `FitScale` gains a `devicePixelRatio` parameter, defaulting to 1.0 so existing calls keep working. It only considers scales whose pitch times the ratio is whole, which a small helper, `WholeDevicePitch`, checks with a tolerance so that a whole pitch isn't rejected over floating-point noise. Within the range 18 to 24, that means every scale at 1x and 2x, the even ones at 1.5, and only 20 and 24 at 1.25 and 1.75. The callers that compute the window's scale will need to pass the screen's real ratio, and I still need to check each of them.

An alternative the current loop suggests is to keep shrinking past the floor until the window fits. I'd rather stop. Below 18 the text is unreadable, so an oversized window that the window manager lets the player move is the better outcome. For the same reason, when no whole-pitch scale fits, I return the smallest whole-pitch scale, not the smallest scale overall. At 1.25 that is 20, not 18. The other option, fractional pitches with antialiased grid lines, would give up the "every cell alike" property the k/24 scheme exists for.

One edge case is a ratio at which no scale from 18 to 24 has a whole pitch, such as 17/16. Filtering would leave nothing, so in that case every scale is eligible, and the function behaves as it does at 1x. I compute that with a first pass over the range before the main descending loop. The descending loop tracks the last eligible scale, so the fallback is always an eligible one.

The existing table test gets a ratio column and new expectations. 640 × 480 and 100 × 100 now yield 18. An 800 × 570 area with a panel yields 18 as well. 1280 × 700 at 1.5 yields 22, because 23 would fit but its pitch isn't whole. 1280 × 680 yields 22 at 1x, 20 at 1.25 and 1.75, and 22 at 2x. 640 × 480 at 1.25 yields 20, and 17/16 behaves like 1x. The old test asserted that the chosen scale fits whenever it is above the floor. The sweep can cover the fit relation more directly.

For that, I'll add a sweep over heights 400 to 760 at 1.25, 1.5 and 1.75 with a fixed 1280 width and a 2 × 39 frame. For each height it checks three things: the chosen scale's device pitch is whole, the scale is at least `kSmallestScale`, and no larger whole-pitch scale up to full size would fit the height. That pins down maximality across a whole range of heights, not just the hand-picked cases.